Tests that create scratch directory trees have no shared way to delete them afterwards. Leftover trees pile up and can break later runs. This is worse when a test makes a folder unreadable or unwritable, because ordinary deletion then fails. Test support should offer reliable recursive cleanup.

The test support helpers currently cover things like splitting lines with Split, but nothing removes a directory tree. Tests that build nested scratch folders either leave them behind or each roll their own cleanup. That cleanup breaks as soon as a test has chmod'ed a folder so its entries cannot be listed or unlinked. I want one recursive helper in testutil that tests can call in teardown. It should do nothing for an empty path or one that lstat cannot stat.

I use lstat rather than stat, so a symlink is unlinked itself and never followed out of the tree. For a directory, I first chmod it to 0700 so it can be read and its entries removed. Then I collect the names, skipping "." and "..", and close the DIR before recursing so deep trees do not hold many descriptors open. Finally I rmdir it. Anything that is not a directory is unlinked. Errors are ignored, since this is best-effort cleanup. The new system headers and vector need including. A test should pin down removal of a nested tree that contains a mode-000 subfolder and a symlink pointing outside the tree, where the symlink's target must survive.